Bulk imports of articles into the Magazzino table have to insert, update and look up many rows in a row, inside one transaction the import code already holds. Today every one of those steps goes through the single-article functions, which probably prepare a fresh statement on each call, so large imports pay that cost row after row. I want a bulk path that reuses its statements across a whole import, reports prepare errors once, fails an update that does not hit exactly one article, and finds existing articles by barcode or supplier code, returning the same article each time.

The articles module already has single-row operations such as aggiornaReparto, which return an Esito built with dbFallito on error. The per-article functions probably create and prepare a new QSqlQuery every time they run. That is fine for the editing screens. An import does the same few statements thousands of times on the same connection inside one transaction, though, and preparing again each time is wasted work. It also scatters the column list across several hand-written SQL strings.

I'll add a small class that owns four QSqlQuery objects on Db::dbNegozio(): the INSERT, the UPDATE, and two SELECTs by BarCode and by CodProdottoFornitore. The class prepares them once in its constructor. All the SQL is derived from kColonne, with the column names found by splitting it on ", ". The INSERT gets one placeholder per column. The UPDATE sets every column after the first and keys on CodMateriale, which relies on CodMateriale being the first name in kColonne. The SELECTs reuse the same column list so that leggiRiga can decode the rows. Binding goes through valoriSenzaCodice, with the code first for the insert and last for the update, so the order matches the generated SQL. I prefer an object the caller creates for the length of its transaction over hidden static queries. Its lifetime stays tied to the import and the connection, and nothing lingers prepared after the import ends.

If any prepare fails, the constructor stops, sets m_ok to false and keeps the driver's error text. Every method checks that flag first and returns failure with the stored message, so the caller can check ok()/errore() up front or just handle the per-call Esito. The update checks numRowsAffected() and reports "CodMateriale %1 non trovato" unless exactly one row changed. An update that silently misses is exactly what an import must not ignore. This probably assumes the driver counts matched rows rather than only rows whose values changed, which is worth a look.

Both lookups use ORDER BY CodMateriale LIMIT 1. When barcodes or supplier codes are duplicated, the lowest code wins every time instead of an arbitrary row. The shared helper primo returns trovato, assente, or fallito. It returns fallito when exec fails, and also when next() returns false but lastError() is valid, so a read error is not mistaken for "absent". It calls finish() so the statement is released before the next bind. All queries are forward-only. The header needs the class declaration and a QSqlQuery include. The import code then has to build one instance per run and make sure codMateriale is set before calling the insert.

Tests should cover several cases. A row inserted through the class must be found by barcode and by supplier code with all fields intact. An update on an unknown CodMateriale must fail. Two articles sharing a barcode must return the one with the smaller code. A missing value must give an absent result rather than an error. Many lookups in a row must keep working, which checks finish(). A broken schema must make ok() false and make every call fail with that same error.